The customer kinds window ("Типы заказчиков") and its add/rename name dialog expose their internals as public members. That includes the grid, the four actions, the refresh/add/rename/delete methods, and the dialog's line edit and OK button. Callers and tests reach into these directly, which ties them to the widget layout. The dialog should offer one plain way to ask for a name, starting from a given text and giving nothing back on cancel. The window's parts should be private and still reachable by object name, so tests and the gallery can find and trigger them.

Right now TfrmCustomerKindsAdd is a NamePrompt that copies nameEdit() and okButton() into public members named Description and btnOk. Both addKind and renameKind fetch the shared dialog and write into d->Description. They call exec, compare the result with QDialog::Accepted, and then read d->Description->text() back. Every caller repeats that dance and depends on the dialog's child widgets. TfrmCustomerKinds also publishes grid, actAdd through actRefresh, and refresh/addKind/renameKind/deleteKind, probably so tests can drive them. The customers window is moving the same way, with tests using childOf lookups by object name instead of fields, so this window should follow.

For the dialog I want a single call that takes the starting name, sets it into nameEdit(), runs exec, and returns the edited text, or std::nullopt when the dialog is not accepted. The optional captures cancel cleanly without a separate bool, so addKind passes an empty QString and renameKind passes the current record's name. One subtle point is that addKind used to clear() the edit. Setting an empty string gives the same starting state, so nothing changes for the user. After this the Description and btnOk members go away, the QLineEdit and QPushButton forward declarations leave the header, and the QPushButton include leaves the source. The header needs <optional> instead.

On the window, I move refresh, the three kind operations, grid and the actions into the private section. Tests then need another handle on them, and object names give that. The grid gets the name "grid". Each action gets its member name through Command::name, and I'm assuming m_commands.add applies it as the action's object name; I still need to check that. I could set names after each add call. Instead I wrap the four m_commands.add calls in a small local lambda that takes the name, caption, shortcut, enabled predicate and handler, builds the Command with Right::Any, fills in the name and adds it. That keeps the four definitions compact and makes it hard to forget a name. The header comment should say that the object names match the member names and exist for tests and the gallery.

The shortcut and the enabled logic stay as they are. Delete keeps Ctrl+Delete. Rename and delete still depend on the rows predicate, which requires a non-empty grid and a positive current key. The context menu and the activated-to-rename connection are untouched.

Anything outside that used the public members must change. That includes tests calling addKind or renameKind, and anything reading Description or btnOk on the shared dialog. I need to search for those uses. The shared dialog is a singleton, so any test that filled Description before calling exec should now answer the dialog through its edit by lookup, or drive the actions.

Tests should find "grid" and "actAdd"/"actRename"/"actDelete"/"actRefresh" by object name and check that the actions trigger the right operations. Rename and delete should be disabled when the grid is empty. Cancelling the dialog must leave the table unchanged. For rename, the dialog should open with the current name, and on accept the new name should reach renameCustomerKind, with any conflict passed to showConflict.